A full syntax check only reports hard errors, so suspicious but legal constructs go unnoticed until they cause trouble on the controller. The full check should also list warnings after the errors. The warnings must never fail the check or block a download.

The syntax-check callback in programServices runs CheckSyntax, stores r.ok in doc.CorrectSyntax, and copies r.errorLog into the caller's log. It returns r.ok. Nothing else reaches the log, so today the user sees only errors. I want a separate warnings pass over doc.Lines, which probably needs the current settings() as well. I'll keep it out of CheckSyntax so that SyntaxCheckResult.ok and CorrectSyntax stay purely error-driven. I'll run it only when mode is 2, since that is the mode the command-line check also passes.

Warnings are appended after the errors and only when a log pointer was supplied. The return value and CorrectSyntax stay untouched, so the download gating doesn't change. The command-line check command should print warnings after its errors too, with the exit code still decided by result.ok. Tests should pin three things: warnings come after the errors, they appear only in mode 2, and a program with warnings but no errors still checks as correct.